Every installation of a user (each demo folder, for instance) shares a single batch journal in the user's configuration folder. Each installation should instead keep its own journal beside its settings store. When it moves, unfinished imports recorded in the old shared journal must not be lost.

Today `defaultPath()` builds the path from XDG_CONFIG_HOME, falling back to ~/.config, and appends quillar/batch.journal. That place ignores which settings store the installation uses, so every demo folder reads and writes the same journal. The fix is to put the journal in the folder of the user hive, through a new `settings::storeFolder()`. The old computation stays available as `formerPath()`.

Switching the path alone would strand any unfinished imports in the former file. So before `openUpload` constructs the journal, a `takeOver` step should do the following:
- Lock the former file and read it.
- Move the open records whose files sit in this installation's `SourceFolder` into the new journal, flushed first so a kill mid-way is safe to repeat.
- Move their kept bytes. If another remaining record still needs the same digest, copy them instead of moving.
- Rewrite the former journal with what is left, or delete it when nothing remains.

This must do nothing when the former file is missing or is the same file as the new one. A damaged former journal must raise JournalRefused and be left as it is.

Tests should cover four things. `defaultPath` must follow QUILLAR_USER_HIVE. Takeover must work when no journal exists yet at the new place and when one already does. Another folder's import must stay in the former journal. A damaged journal must be refused.